When a watch poll brings a known photo up to its whole file, the reply only folds it into `removed`. The page cannot tell a completed photo from a removed one, so it does not know to read that photo again. The poll reply should report completions on their own.

Today `import_files` hands back its completions through an optional `std::uint32_t* completed` out-parameter. `poll_watch_folder` passes a local for it and adds the count to `summary.removed`, so the page shows the photo again. Once summed, though, nothing in the reply separates a photo that came back whole from one that left. The page needs that difference to read the photo again and sort it again. I'd rather make `completed` a field of `ImportSummary` and serialise it after `removed` than keep the pointer and copy it into the summary at the call site. Then every import, manual or watched, reports it the same way, and the pointer and its default argument can go. The header comment should now say completions are counted in `completed`.

The poll keeps adding completions to `removed` and also sets `completed`, so a completed photo appears in both. The JSON reply tests need the new field in its place. The import tests should read `summary->completed` instead of the out-parameter. The watch test for a grown file should sum `completed` over its polls and expect exactly 1, next to 0 imported and 1 removed.